The menu and button code relies on bare numbers that only make sense together: 9 for the number of menu screens (and for the chart's own screen), 20, 30 and 40 for where the field buttons, hot buttons, quick-bar buttons and heading buttons begin, 90 for the total button count, 0 for an empty prompt, and 1 for the menu window. They are repeated across drawing and mouse-click code. Changing the layout means finding every copy by hand, and one missed copy silently breaks focus, labels or clicks. The aim is to name each of these values once and use those names everywhere, with no change in behaviour.

The heading, label and button drawing code works on one flat array, `but`, which is split into ranges. Indices below 20 are the menu's field prompts, 20 to 29 the hot buttons, 30 to 39 the quick bar, and from 40 the heading tabs. `markcells` tags the tabs as 40 plus their position. `drawbutton` stops at 40, while `drawbuttonlabel` accepts anything under 90. `screenof` folds any menu below 0 or above 9 into screen 9, the chart's own buttons. `buttonlabel` and `drawhelptextonly` treat a screen below 9 as one that has a prompt table. `Heading` highlights a tab only when the menu is below 9. The same limits appear in the click handler in another file, where a hit under 90 returns the button's key and a hit under 20 also moves `iFocus`.

Each of these numbers is a fact about the layout, yet each is written out again wherever it is needed. Nothing is wrong with the values today. The risk is that a change to the number of menus, prompt fields or quick-bar slots must be made consistently in several files, and nothing in the code links the copies. So I want one named constant for each boundary: the menu count, the field count, the start of each button range, the total button count, the empty prompt kind and the menu window index. Every comparison and offset should then be expressed through these names.

I could have written helpers such as an "is hot button" predicate. However, the code mostly does arithmetic like `n - 20` and `20 + i`, and range starts express that directly. Helpers would also hide the offset that indexes `iHotButs` and `iQuickBar`. Named starts keep each line readable as it stands. For field buttons, `getmenubutfun` now marks the field start plus `i` rather than plain `i`. Since `buttonlabel` still indexes `prompt[s][n]` with the raw `n`, the field range has to begin at 0 for this to stay equivalent. That is worth checking where the constants are defined.

The edges need care because some comparisons are strict and some are not. `screenof` uses `menu > 9`, so menu 9 itself maps to screen 9, and that must stay true with the named count. `Heading` uses `< 9` for lighting a tab and `>= 9` for restoring the F-key bindings. `drawhelptextonly` rejects a screen at or beyond the count and a field at or beyond the field limit. The click handler sets focus on field hits only. I leave the loops over 10 logos and 10 hot or quick slots as they are. The same goes for the 31..36 F-key remap, because those numbers describe other structures and do not mark range boundaries in this code. They can be looked at separately.

Outside this file, the click handler in the input code has to use the same names for its 90 and 20 bounds. Otherwise the whole point is lost. The constants probably belong in the header that declares `but` and `prompt`, and I still need to check that every includer can see them. Other code that indexes `but` or `win` with literals probably exists and needs a search.

A test should confirm that nothing changes. The constants should hold the old values, and `screenof` should return 9 for -1, 9 and 10 and pass through 0 to 8. `buttonlabel` should switch source exactly at indices 19/20, 29/30 and 39/40. `drawbutton` should ignore 40 and `drawbuttonlabel` should ignore 90. A click on button 19 should set focus, while a click on 20 should not.